The theme catalogue test file also holds a design-token test. It checks label colours against whatever palette happens to be active, so its result depends on the environment. I want that test, and the DesignTokens include it needs, taken out of this file, so the file tests only the theme catalogue and its fallback to Mono.

The file covers ThemeCatalog: Mono comes first, the first theme with a given id wins, and unknown ids such as the empty string, "Ocean", "OCEAN", "ocean " and "retired-theme" fall back to Theme::defaultTheme(). Tacked onto the end is DesignTokensTest.LabelColoursFollowThePalette. Its comment assumes that without a GUI application the palette is Qt's default light one. It asserts that textPrimary has lightness below 60 and that alpha falls off from primary to secondary to tertiary. That assumption is about the environment, not about the catalogue, and it sits oddly in this file.

I'm trimming test suites in the same pass, folding symbol catalogue checks together and simplifying helpers elsewhere. Here I drop the DesignTokens test and its include. The ThemeCatalog tests stay as they are. Whether label colour ordering should be tested somewhere else still needs a look. After the removal, the file should compile with only ThemeCatalog.h plus gtest, and the fallback loop should be unchanged.